Several of our own file and locale helpers live in the global namespace next to the Delphi-style compatibility functions such as FileExists, GetFileAttributes and SysErrorMessage. Among them are the directory listing, single-file lookup, symbolic-link check, attribute reset, local path conversion, time stamp conversion, status-file reading and replacement, time zone bias and locale separators. At a call site you cannot tell which names are ours, and common names like FindFile or LocalPath can collide with other code. These helpers should sit under the project's `ferrix` namespace, and every caller should name them that way. Behaviour must not change.

Right now this file defines TimespecToFileTime, MatchesExtension, FindFiles, FindFile, IsSymbolicLink, SetFileAttributesNormal and LocalPath as plain global functions. Beside them, in the same file, are FileExists, GetFileAttributes and SysErrorMessage, which copy the shape of a familiar runtime library. Nothing at a call site separates the two groups. The directory list, the transport service and the formatting helpers all call FindFiles, LocalPath or IsSymbolicLink with no qualification. That makes the project's own layer hard to see, and short generic names in global scope can collide with other code. The fix is to move the project's own helpers into `ferrix` and leave the compatibility names global, where they are now.

I will qualify each definition as ferrix::Name instead of wrapping the code in one big namespace block. This file mixes an anonymous namespace (FillRecord, AttributesOf) with global compatibility functions, so a single block would cut across them badly. A qualified definition also requires a matching declaration inside `ferrix` in the header. If a signature drifts, the compiler reports it, instead of quietly creating a second, unused global overload. The header declarations have to move into the namespace to match. Adding using-directives in the callers would be smaller, but it would bring back the ambiguity this work is meant to remove, so every caller gets the explicit ferrix:: prefix.

Lookup needs care. FillRecord sits in the anonymous namespace at global scope, so an unqualified TimespecToFileTime would no longer resolve there and must be written as ferrix::TimespecToFileTime. Inside ferrix::FindFiles the body is already looked up in `ferrix` scope, so MatchesExtension would resolve without a prefix. I will still qualify it for consistency. AttributesOf and ExtractFileName stay reachable from inside the namespace through ordinary lookup into the enclosing scope.

The same move covers helpers defined elsewhere: ReadFileContent, ReplaceFileContent and TReplaceOptions, GetTimeZoneBaseBias, LocaleDateSeparator and LocaleTimeSeparator, RemoveNewFileLeftovers, ProgramDirectoryOf and ProgramFilePath. Their headers and definitions need the same treatment. The callers need updating too: the directory list scan and status save, the transport service's copy and rename paths, the elapsed-time and short-path formatting, the app directory setup, GetFileSize64, and the tests. Any caller I miss fails to compile rather than misbehaving, which makes the sweep easy to check. DeleteFile, Now, FileExists, IncludeTrailingPathDelimiter and the other compatibility names stay as they are.

For tests, a clean build is the main proof. The existing tests should be switched to the qualified names and keep passing: ProgramDirectoryOf for "/prog" and "/opt/svc/prog", FindFile keeping UTC and milliseconds through FileTimeToDateTime, and the FindFiles "*" listing. Those pin down that the functions moved without changing behaviour. It would also help to check that a stale global declaration no longer links, but that is probably better enforced by removing the old declarations than by a test.